A save to the settings file can be written and then fail to read back as it should, for example when the new file holds fewer values than the old one. Today the only good copy is already gone at that point. The file should go back to how it stood before the save whenever the read-back does not confirm the write, so that a failed save never leaves the user with less than they had.

At present QtSettingsStore writes through QSettings, which replaces the file rather than rewriting it in place. readBack then parses a fresh copy, and JournalingStore keeps in its journal whatever did not survive. When the read-back finds values missing, the file on disk has already lost them, and nothing restores it. I will keep a second name for the file as it stood before each write, a link held in a new member previous_. Because QSettings swaps in a new file, that link keeps the old contents alive at no copying cost. The SettingsStore interface gets a virtual endWrite(bool undo), which is a no-op by default. JournalingStore calls it once proving is done. If undo is set, I put the old file back under the real name; in every case I drop the link.

endWrite returns true when it did restore. The journal then has to settle against what the file holds now, since its stored digests describe a write that no longer stands. The case to check is a file that had not existed before the write, where there is nothing to link to. I also need to check what happens when the restore itself fails. A test should make a write that empties a section, then confirm that the file is back to its old contents and that the journal still owes the values.